Closed time (non-working spans) is shaded over an order's bar on the planning, but only between the bar's start and end. An order already in progress can have its production area starting before its own start, or running past its end. The part of that production lying in closed time is then drawn unshaded, so the bar misleads the reader. Closed time should be shown over the whole drawn bar, production included, wherever it lies.

Today DessinerTempsFermeOF finds the first closed span ending after xD with a partition point over FTempsFermesVus. It stops as soon as a span begins at or after xF, and clips each span to the range from xD to xF before intersecting it with the bar's zones. The zones themselves come from xP and xQ for the production. When an order in progress has a production start xP left of xD, that stretch is never reached: the search skips spans ending before xD, and the clip cuts the rest off. The same holds for xQ beyond xF. The fix is to take the union of the bar and the production range, min(xD, xP) to max(xF, xQ). I then use that union for the early exit, the search predicate, the loop bound and the clip. Widening only the clip would not do, because the partition point would still skip spans lying wholly before xD.

I leave the zone computation alone. The zones already follow where DessinerOF fills, so intersecting them with a wider span only adds shading where something is actually drawn, and never on empty background. A test should move an order's start after its production start, say via SetDebutOF. It should then check that a pixel left of the new start, inside the production, shows the veiled colour.